When output goes to standard output, a run can report success even though the data never arrived. Bytes held back in the stream's buffer are only noticed failing later or never, so a full disk or closed pipe can go unreported. Error messages also show the system's English text instead of a localized reason. The run should stop at the file that failed, and the message should name standard output clearly.

Right now the stream target remembers the path in OpenOutputFile. WriteOutputLine encodes each QString line with encodeOutputLine and throws a PathFileAccess error if write returns short, using m_out.errorString(). CloseOutputFile does nothing. When m_out is a QFileDevice, write usually only fills Qt's buffer, so a failure such as a full disk only shows when the buffer is flushed, which can be after the run has already reported the file as written. The shared interface is moving to a commit/abort model: the run hands over finished bytes, opens with a replace flag, and calls CommitOutputFile when a file is complete. For a stream, committing means flushing. I'll qobject_cast to QFileDevice and call flush(). Other devices have no such buffer to force out, so for them commit does nothing.

Errors go through one [[noreturn]] fail() helper. I clear errno before each call and read it right after the failure. When it is set I use systemErrorText for a localized reason, and otherwise fall back to errorString(). Abort has nothing to undo on a stream, and opening needs no state now, so m_path and the output_files include go away. DestinationName returns "標準出力" so that shared messages read correctly. Tests should check that a short write and a failed flush each throw with the system's reason.